The bookmark tests have grown repetitive and hard to maintain. Several sample-file tests check the same reader behaviour in slightly different ways. Some tests drive the whole bookmarks component or the add-bookmark form just to confirm things the reader and writer tests already cover. The add-bookmark dialog even exposes its form only so that one test can reach into it.

I want a smaller set of tests that still cover the same ground:
- every browser layout is read correctly,
- lines with large inline icons and very long URLs are read whole,
- over-long lines are cut without stopping the read.

These checks should go through the plain text form of the tree.

Today the sample tests come in four pieces. Netscape 4 and the Internet Explorer export each get a test comparing `ReadText` output against a full expected tree. The Firefox and Chrome exports go through `ReadInto` with a 4096 buffer and then through `ExpectEveryEntry`. That helper strips indentation from the raw HTML and counts lines starting with `<DT><A ` and `<DT><H3 `, plus the odd `<HR>    <DT><H3 ` case. It compares those counts with the folder and bookmark lines of `TreeText`. After that, the tests index into `root[1][1][4]` and similar paths to check single captions and hints. All of this works, but it is tied to the HTML layout on one side and to the exact tree shape on the other. Any regrouping of a sample means rewriting a handful of indices.

What I actually want pinned down is simpler. Every entry of each export shows up, a few telling lines come through verbatim, and the icon-heavy lines don't break anything. So I fold Netscape and IE into one test, keeping their full expected texts unchanged. I also fold Firefox and Chrome into one test that works only on `ReadText` output.

For counting, I replace the line-based `CountLines` with a small `Count(tree, mark)`. It finds "+ " or "- " wherever they start the text or follow a space or newline, which is how the tree text indents folders and bookmarks. The counts are fixed numbers for each sample: 23 bookmarks and 6 folders for Firefox, 13 and 3 for Chrome.

The edge case to watch is captions. A title like "Yahoo! - World Wide Web" contains " - " after a space, so it would inflate the count. I need to check that the Firefox and Chrome samples have no caption with " - " or " + " before trusting those numbers. If one ever gains such a title, the count will change and the test will say so.

The specific checks become substring searches on the tree text:
- "+ Bookmarks Toolbar" on its own line, which covers the folder that follows `<HR>` on the same line.
- The indented caniuse bookmark.
- The `place:` query "Most Visited" with its unescaped ampersand.
- The tail of the long order-status URL, its utm_campaign and session_hint part, in place of the old "longer than 430" length check.
- The top-level "Project tracker".
- For Chrome, the News folder followed by its first bookmark.

The old checks on "Flexbox guide &amp; cheat sheet" and "Archive" go away. The entity point is probably covered elsewhere, but that still needs a look.

The limits tests collapse in the same spirit into one `LongLinesAreReadWhole` test. A 700-character URL is written through `testing::Written` and read back as text, without going through the `TCorvaneBookmarks` component. A 50 KB icon line is read whole. A line past `LineReader::kMaxLine` is cut and the next bookmark is still read.

The Win32 file test that drove the component beside the program, and the `ProgramFileName` check, go as well, and that file includes `line_reader.h` in place of `cvbookmarks.h`. The add-bookmark test that reached into the form through `Form()` goes, so the `Form()` accessor on `AddBookmarkDialog` can go too. The remaining add-bookmark test's two lambdas get reflowed onto single lines.

I also drop the `EXPECT_FALSE(empty)` inside `Sample`. A missing sample file still fails, because the expected texts, counts and substrings can't match empty input.

One thing to confirm is that dropping the 4096-byte `ReadInto` buffer loses nothing. Reading icon lines longer than that buffer should now be covered by the 50 KB case in the limits test.